The capture window has no overlay panel yet. The side panels and the panels tool bar cover sources, folders, scheduling, image extraction and the session list, but nothing exposes the inlay (incrustation) of the date, timecode or custom text on the video. Loading saved preferences reaches the overlay steps, which are still placeholders. Users need a French-language "Incruster" panel, reachable with Alt+I, plus commands to switch the inlay on and off (F12), to show or hide its position sliders (Alt+Y), and to correct a time shift. Every visible label has to follow the application's existing wording.

This file is the French text table. Each user-visible string is an inline constexpr char in namespace texts, and the camera commands such as kCommandCamToggle are the last entries today. The form code that is about to gain the overlay panel builds its command table from references like texts::kCommandIncrusterFrame, texts::kCommandSliders, texts::kCommandIncrusterOn and texts::kCommandIncrusterOff. Those names have to exist here before the form will compile. The new panel class will probably want its own labels from the same place too.

I am adding one block under an "Overlay panel" comment, placed after the camera commands and before the namespace closes. I am keeping strings out of the widgets because the rest of the UI reads its wording from this namespace. The panel title carries its shortcut inline, as "Incruster (Alt+I)" does, so it stays consistent with the Alt+I the command table assigns. The block covers the panel, font, size, colour, border, display-mode and when-to-inlay choices, the duration label, and the time-shift ("décalage") group with its reset button and hints. It also has the slider commands and the hint for the corner button.

Some strings are format patterns, and their placeholders have to match the code that fills them. kBorderPixels uses a Qt-style %1. kDecalageDaysFormat and kDecalageHoursFormat use printf-style %d and %.2d. I still need to confirm that the panel code formats each one with the matching mechanism, because mixing the two styles would show literal percent signs. kSlidersCornerHint has an embedded \r\n to force a line break in the tooltip, and I am wrapping its declaration over two source lines. kColourAutomatic is written in English, unlike its neighbours. I am leaving it as is and will check whether the colour picker expects that exact word. The accented characters depend on these literals being read as UTF-8, which fits how the form already converts hints with QString::fromUtf8.

This file has no logic to test. A build check is enough to confirm that every referenced name resolves. Beyond that, a test should pin down that the command texts reach the actions' labels unchanged, accents included. It should also check that both time-shift formats produce the expected text for a sample shift, for example that a two-digit field keeps its leading zero.